Store errors today carry only a message, plus the key and value where they apply. Callers cannot tell a busy or locked database from a full disk, a damaged file, a file that is not a store, a read-only store, or a bad key path, except by parsing text. Each error should say which kind of failure it is, so that tools and callers can react to each kind differently, for example by retrying when the store is busy. The message text should stay the same.

At present StoreError is built from a reason string and an optional key and value, and Describe turns them into the what() text. StoreOpenError keeps its own file and reason. Where SQLite fails, the code throws using sqlite3_errstr or sqlite3_errmsg and drops the result code, so the only thing that separates a SQLITE_BUSY from a SQLITE_CORRUPT is the wording. I want every StoreError to carry a fault category as its first constructor argument. I will also add one function that maps a SQLite result code to a category. It masks the code with 0xff so that extended codes fall into their primary code. BUSY and LOCKED both mean busy, and CANTOPEN, PERM and AUTH all mean the store cannot be opened. FULL, IOERR, CORRUPT, NOTADB and READONLY map to DiskFull, InputOutput, Damaged, NotAStore and ReadOnly, and anything else is Other.

Keeping the reason in the base class, not only in StoreOpenError, lets a rethrow rebuild the error without nesting what() inside itself. The query command then passes along fault, reason and value with the new key. It also lets StoreWriteError wrap an existing StoreError and keep its fault. StoreOpenError now takes a fault as well. Callers in the database code pass the mapped code, or the fault of the StoreError they caught, or CannotOpen when the folder cannot be created, or NotAStore for a database of another program. Argument checks use BadKeyPath, KeyTooLong or ValueTooLarge, and StoreLimitError needs the same signature. The Exec path and the tests need updating too. A test should check that the mapping folds an extended IOERR code into InputOutput, that an unknown code gives Other, and that what() text is the same as before.